The port frame still does every serial exchange on the GUI thread, talking straight to the link. A scan walks up to 256 ports, and each one can wait for a reply, so the window freezes for the whole scan. The link also writes its own status text, so it cannot be driven from elsewhere. Serial work should run off the GUI thread, behind a session the window talks to, and the link should report what happened rather than writing status itself. The port frame's tests should then check what the user sees and which port is open, without touching the link directly.

Today the port frame tests reach into a link object that the fixture owns. They ask `link.port()` for the open port, check its name and `isOpen()`, and call `link.Comm_Send("VER", 400)` to show that an exchange reaches the picked port or fails with "Err". Picking an entry in the Com box is treated as taking effect at once: right after `setCurrentIndex` the test reads `link.port()`. Button colour is checked with `ui::isGreen`.

Once exchanges run on a worker thread, that no longer holds. The port belongs to whatever runs on the worker. Reading `link.port()` from the test thread would race with it, and calling `Comm_Send` from the test would skip the queue the window now uses. A combo selection only queues work, so the port is not switched yet when `setCurrentIndex` returns. The pty-backed frame test already copes with this: its `click` waits for the session to go idle. This file's fixture probably needs the same wait inside `click`, plus an explicit `idle()` after combo changes and after `activated`, because those do not go through `click`.

Rather than hand out the raw port pointer, I want a snapshot taken on the worker: `portInUse()` returns nothing, or a name and an open flag. That is all the tests ever look at, and it avoids keeping a pointer the worker may swap. For the one test that has to act on the port itself, closing it before re-activating the shown entry, I route the call through `onWorker` with a `session::Job`, so the close happens on the thread that owns the port. Exchanges go through an `exchange` helper that probably sends through the session and returns the shown text, the same way the link tests now use `send(...).shown()`. `isGreen` loses its `ui::` prefix, which matches the pty test's move to including `support/looks.h`.

The edge cases stay the same in substance. After a failed scan, or after picking an entry that cannot be opened, an exchange must still return "Err" at once. It must write nothing to the port, leave the debugger's log unchanged, and, as the test sets up with `clock.nowMs()`, probably take no time. It must not fall back to the previously open port, which is what the comment in the unopenable-port test warns about. A scan with no debugger may leave no port or a closed one, so that check accepts either an empty snapshot or one with `open` false. `ASSERT_EQ(portInUse()->name, "com2")` dereferences the snapshot directly. That is acceptable only because the scan just connected there, but it should probably be an `ASSERT_TRUE` first if it ever proves flaky.

Other parts must move with this. The fixture drops its own `Link` and builds the session with clock, random source, port provider, status sink, progress sink and prompter, as the pty fixture does, and it closes the session before tearing down the window. The link tests switch from a status sink to recorded `LinkEvent`s. For example, a lost peer now reports `PortLost` instead of nothing, so whatever turns events into status text needs a look to be sure the frame still shows the same messages.

The tests should pin down that, once the worker is idle, the frame's visible state and the port in use agree. That means the connected status string, the caption suffix, both buttons green, the Com box showing "3" with "com3" open, progress at 0 of 256, and the timers running after connect. A following exchange should answer "PX27V1.04" from the switched port.